Reading the page's picture can hold the main thread until the page's process sends a frame, which can take up to half a second while the first page loads. Callers also cannot count on the script completion running outside the evaluate call. Both should stop: reading the picture should never wait, and script completions should always run later on the main queue.

Today `pagePicture` promises the picture exactly as the view shows it now. The cache `drawnPicture_` lets a redraw skip the engine. Its comment says why that matters: reading the engine's picture before the first frame holds the main thread until the page's process sends one. The cache protects `draw`, but a caller who wants "the picture now" probably still pays that wait. I would rather not bolt a timeout onto the read. Instead, `pagePicture` returns the engine's most recent picture, with the filter applied, and asks the engine for a newer one. The view then draws that newer picture if it differs. This makes the cache purely about not copying and converting on redraws, so its comment shrinks to say only that.

For `evaluateJavaScript`, I want to state that the completion never runs inside the call. Any path that can finish at once, probably an early error or a missing page, has to post its result to the main queue instead of calling it directly. The implementation and its callers still need a look.

Tests should pin down three things. A read before the first frame returns without waiting. A later read reflects the frame the first read asked for. And a completion has not run by the time `evaluateJavaScript` returns.